A message box that comes up while a database write transaction is open keeps the write lock held for as long as the person takes to read it, and every other process waits. This happens today, for example when a waybill fails to bind during an Excel import. Plain notices raised inside a write transaction should appear only after the transaction ends, in the order they were raised. A box whose answer is actually needed inside a transaction is a caller bug and must be logged and caught by the tests. Tests also need to stand in for the person on screen.

Today MsgBox, MsgBoxButtons and InputBox all work the same way. Each takes a scripted answer if one is queued. Otherwise, when interactive mode is on and a QApplication exists, it opens the real dialog on the spot. Failing both, it falls back to a default, then records the box in the shown list. None of them knows whether a write transaction is open, so a modal dialog raised from inside one blocks while the lock stays held. DataLayer::OpenWriteTransactions() can tell me whether one is open, so each box can check that when it is raised and record the result in a new duringWrite field on ShownBox.

The boxes fall into two kinds. An OK-only MsgBox has a known answer, vb::OK. So inside a transaction it can return OK at once and go on a deferred list. Anything that asks something cannot do that. A YesNo MsgBox, any MsgBoxButtons and any InputBox need a real answer before the caller continues. For those I won't try to be clever. I log a qWarning and keep the box in a faults list that tests drain with TakeWriteTransactionFaults, so that a test run exposes every caller that asks inside a transaction. Those boxes still show as before, because refusing would break the caller.

Deferred boxes have to come out once the transaction ends. I use two routes. The first is the next box raised outside a transaction, which flushes the deferred list before itself, so what waited comes first. The second is a zero-delay QTimer on the application, so a deferral with nothing after it still shows when the event loop runs. The flush stops while writing() is still true, and the timer re-queues itself if anything is left. A flag keeps more than one timer from being queued. Reset clears the deferred list as well.

Binding in ExcelImport's conciliar currently reads Boxes::Shown() to find the text of the failing box. It needs something scoped instead: while a guard object lives, OK-only boxes are held rather than shown. When the outermost guard goes, each held box goes back through MsgBox, so if a transaction happens to be open then, the deferral rules still apply. The guard remembers where its own span starts in the held list, so conciliar can take the last held box's first line as the reason. Boxes that ask something are not held.

Tests need to play the person in interactive mode without real dialogs. So a presenter callback replaces showReal and showRealButtons when one is set, and clearing it brings the real dialogs back. InputBox skips QInputDialog when a presenter is set, but does not route through it yet, which may need a look later. I also add an observer that is called with each recorded message box. Held boxes reach it only when they are let go. InputBox does not call it.

The test should open a transaction and raise an Information box under a presenter. It should check that nothing reached the screen, roll back, then raise another box, and assert that both reached the presenter in order with zero open transactions at that moment. It should check that the first is marked duringWrite and the second is not, and that no fault was recorded. A YesNo box inside a transaction must then leave exactly one fault carrying its text.